The window layer's shared state mixes SDL details into every window. The window struct carries the SDL window pointer and id directly, and the message loop itself polls and waits on SDL. As a result the generic parts of the layer can't be read or changed without SDL, and a second backend couldn't be added cleanly. SDL-specific window data and event waiting should sit behind a backend boundary, separate from the portable state. The headless test helpers, which inject SDL events and resize real SDL windows, must keep working exactly as before.

The headless test helpers in this file build SDL events by hand and push them at a window. They fill the window id from hwnd->sdl_id, and they resize or measure through hwnd->sdl. They get all of that from platform/layer_state.h, which hands them the whole layer, including those SDL fields on the window struct. The helpers that inject mouse and key events check live_window first. The window-event helper takes the id without that check.

The need comes from splitting the layer. The message loop now asks next_message for what comes next and leaves the waiting to the backend. now_ms moves to the backend, and the old ensure_sdl becomes start_backend. SDL handles move off the window into a native part, reached through hwnd->native, and SDL-aware code includes platform/sdl_native.h. The portable code includes only platform/native.h. This file talks to SDL directly, so it belongs on the SDL side. The fix is to include sdl_native.h and reach the handles through native. I could instead add backend-neutral helpers such as "inject key" to the portable layer. But these helpers exist only to drive the SDL backend in tests, so abstracting them would add API with no second user. Going through native keeps them honest about what they exercise.

Every access now dereferences native, so a window whose native part is null would crash here. The live_window guard probably still limits most calls to windows that are not destroyed. push_window_event has no such guard, so it matters who calls it; close_window and report_window_size need a look. window_of_sdl_id in the backend matches on native->sdl_id for windows that are not destroyed. The ids these helpers put into events therefore have to be the same values it matches on, or injected events will go nowhere. Other users of the old fields, such as the event translation and the test files that included layer_state.h, need the same switch.

Tests should pin down a few things. An injected key press, mouse move and left click still arrive as the matching window messages. resize_window followed by window_system_size reports the new size. A resize event still reaches the window as WM_SIZE through the translated window event.